Two cell-writing paths each fill a value's date and time fields from a serial number with the same block of code. The Shift-JIS bytes for the fixed Japanese date words also live only inside one source file. Both should be shared so other code can reuse them without copying.

Right now put_number and store_number each call serial_to_datetime into six local ints, then cast each into the int16_t year, month, day, hour, minute and second fields of a tbx_value. The two copies are identical, so a fix to one can silently miss the other. I'll move that block into a single function, value_from_serial, declared in this shared header next to serial_to_datetime and datetime_to_serial, and have both callers use it. It stays a plain copy: it ignores the return value of serial_to_datetime, just as the two copies do today. store_number still maps -4 from put_typed_value to 0, and that stays with the caller.

The SJ_* macros for 年, 月, 日, 時, 分, 秒 and 曜 are defined inside a file-local anonymous namespace. I'll move them into this header under a comment naming code page 932, and delete the local copies so there is one definition. Any other place that defines the same names probably needs a check to avoid redefinition. Tests should confirm that date and time cells written through both paths still come out with the same fields as before.